Several CLI commands check whether standard error is a terminal before printing a progress line. Each does this its own way: some call POSIX isatty directly and will not build on Windows, and one carries a private per-platform macro. We want one portable check that behaves the same in every command.

This file's ProgressLine constructor sets m_show from ::isatty(STDERR_FILENO). That needs <unistd.h>, which Windows does not provide. Another command has the same call in its ProgressFn helper. The convert code already works around the problem with its own KELVASTRA_ISATTY macro, switching between _isatty in <io.h> and isatty in <unistd.h>. I could copy that macro into the other files, but then the #if block lives in three places and each copy can drift. I would rather put the platform branch once in common/platform/Terminal.h behind IsTerminal(StandardStream::Error) and call that everywhere. Naming the stream with an enum, not a raw fd, also makes each call site say what it means.

Each caller has to drop its unistd.h include, and convert has to drop its macro block. The return value becomes a plain bool, so the existing != 0 comparisons go away. Behaviour should stay the same: progress is printed only when stderr is a terminal. A test should check that the helper returns false when stderr is redirected to a file or pipe. The real check, though, is that these files now compile on Windows as well as POSIX.